When a restore writes files and folders back to a drive, the stored times and attributes are applied but nobody checks whether the drive took them. If the drive refuses, the restore still reports success, and the user ends up with files that have wrong dates or that lost their read-only, hidden or system flags. A restore should fail visibly, with the same "drive write failed" reason used for other write failures, whenever the drive does not accept a restored entry's times or attributes. Entries whose stored times were never valid should still be restored, just without those times.

Right now `FolderRestore` and `FileMetaSet` each call `FileTimesSet` and then `platform::SetFileAttributes`, and both ignore what comes back. Inside `FileTimesSet`, a stored time that `CollectionTimeToFileTime` cannot convert makes it return early, and the result of `platform::SetFileTimes` is also dropped. So a drive that refuses either call leaves no trace, and the restore looks complete when it is not. The platform header is being marked `[[nodiscard]]` throughout, so these unchecked calls become warnings anyway, which is a good moment to actually handle them.

I'll merge the two steps into one helper, `FileMetaDataSet`, which takes the three times and the attribute value and throws a new `TTargetMetaDataException` when either platform call fails. The message names the path and says whether the times or the attributes were the problem. An exception fits better than a bool here. `FolderRestore` returns void, and `FileMetaSet` is a leaf with nothing useful to hand a result to. Restore write failures already travel as exceptions, as `TTargetFlushException` does. In the exception reason table I'll map the new type to the existing "Log - Transfer Works - Drive write failed" text with the same flag as the flush failure, so the user sees a message they already know. The declaration goes under `TTransferException`.

The invalid-time case must keep its current meaning. If any of the three stored times fails to convert, the source had no usable times, so I skip `SetFileTimes` entirely instead of setting it partially, and that is not an error. The attributes are still applied afterwards, as they are today. I'll now compute a `valid` flag across all three conversions instead of returning early. The header says an all-zero time is left unchanged, but I still won't pass partially converted values. One open question: `FolderRestore` continues after `ForceDirectories` even when `created` is false, as long as `FireContinue` allows it. In that case the metadata call will probably now throw on a missing folder, and I need to check whether that is the right outcome there. Since `SetFileTimes` fails while a file is open, I also need to confirm that `FileMetaSet` always runs after the file's stream has been closed, or valid restores will start failing.

Other callers need the same treatment. `SetFileExecutable` in `BackupImageCreate` may fail on vfat by design, and the comment there says so. I'll discard its result explicitly with a void cast instead of turning it into an error. The Syslinux reinstall also sets attributes and times on its file, and it should report a damaged outcome when those calls fail, both for making the file writable and for restoring its times and attributes.

Tests should cover four cases. A target that refuses attributes should raise the new exception with the attributes message. A target that refuses times with valid stored times should raise it with the times message. An entry with an unconvertible stored time should not attempt times, should still get its attributes, and should not throw. The exception should also be reported under the drive-write-failed reason.